When extracting a volume to a directory, a symbolic link already sitting where an extracted file belongs is followed, so the file's contents overwrite whatever the link points to. Extraction should refuse to write through such a link and report an I/O error, leaving the link's target unchanged.

Today extract_path opens each destination file by path and truncates it, which is why an existing top.txt full of 'z' bytes ends up holding just "top". Opening by path follows symbolic links, so a link named top.txt sends the bytes into its target. I want the open to refuse to follow a link at the final component. That surfaces as ELOOP, "Too many levels of symbolic links (os error 40)", wrapped as an I/O error. This beats checking with lstat first, which leaves a gap between check and open. Overwriting a plain existing file must still work. The file writing is probably shared with the other archive extractors, so their tests probably need the same case and a look at how their error messages change.

The test pins this down. It replaces top.txt with a link to a file called victim that holds "v", then runs extract_path again. It checks the exact error message, and checks that victim still holds only "v".